Every reset of the extractor creates, opens and configures a fresh log stream even when logging is off or nothing is ever logged. Init can fail just for that. A log should exist only once something is written to it or it is saved.

Today Init creates the ADO Stream if it is missing, closes it if it is open, reopens it and sets the windows-1250 charset. It does this on every reset, whether or not m_createLog is set. Log then quietly skips writing when m_log is null, and SaveLog calls m_log directly. So the cost of the stream, and its chance of raising, sits in Init for every caller. Making the stream only when m_createLog is on at Init time is not enough, because put_CreateLog can probably switch logging on after Init. Instead, Init just drops m_log. A new LogStream accessor builds and opens the stream on first use, and Init's header comment says so.

Log and SaveLog both go through LogStream. In Log, a failure to create the stream is caught by the existing try, so extraction still never stops. In SaveLog, the same failure gives E_FAIL. Saving before any line is written now makes an empty stream and writes an empty file. Because each Init releases the old stream, text from earlier runs cannot leak into a later log. A test should check four things. Init succeeds with logging off. SaveLog right after Init writes an empty windows-1250 file. A second Init starts a clean log. A failing stream creation leaves extraction results unchanged.